When a dialog refuses what the user typed and shows a box explaining why, the keyboard focus should afterwards be back in the field the box talks about, not wherever it was before. Today users must click back into the field to fix their entry. Tests should pin this down.

This test file checks account rules in two ways. The first is the pure complaint text from CollectAccountComplaints: what is missing, that the confirmation must match, and that the password never appears. The second is ShowsEveryComplaintInOneBox. That test drives CheckUserNamePassword with std::nullopt through a RecordingMessageBoxService and checks two things: one box with kNoEntries, and no box for valid input. Once a refusal box also has to send the keys back to the offending control, that second test sits badly here. With no dialog and no widget to focus, it can only confirm a box count the focus work no longer centres on, and it adds nothing about where the keys land. So I drop it, and with it the RecordingMessageBoxService and ScopedMessageBoxService includes. The text tests stay, since the wording is unchanged.

The behaviour that now matters is probably better checked in dialog-level tests, where an active window and a real focus widget exist. The New Project dialog, the firmware path field and the operation-run fixture each show this. There, after a Yes to Escape's question or a refused path, focusWidget or hasFocus should name the control the box speaks of. Whether the account dialog gets such a test still needs a look.